The single-link page's command code still uses the names of the form widgets it came from. The fields are called edit1, edit6, edit3, edit7 and comboBox1, and the two commands are Button4Click and Button8Click. Header comments have to explain what each one holds, and a reader can't tell what a test does without looking up the mapping. I'd like the fields, the two commands, the list-append call and the random-name helper to be named for what they mean, in consistent camelCase. Behaviour, message order and the results of the checks must stay exactly as they are.

The download command, Button4Click, does the following in order. It refuses while a worker is running and clears StopRequested. It records the format name, then runs checkFields: folder existence first, then an empty link, empty folder or unsupported link. After that it stores the file name and folder and asks before overwriting the output file that the conversion would write. If the file-name field is empty it fills it with a random name, then starts the worker. Button8Click runs the same checks with other messages, fills an empty name, and appends one list entry. The entry's title is the MP3 title only when the format is "MP3" and "-" otherwise. All of this is correct. The only trouble is that every field is named for a widget: edit1 is the link, edit6 the folder, edit3 the file name, edit7 the MP3 title, comboBox1 the format. The header needs trailing comments just to say so, and the command comments mention "Edit3".

I'm doing a plain rename, not adding an accessor layer or a mapping struct. SingleLinkFields is a bag of strings the window fills in, so meaningful member names (link, folder, fileName, mp3Title, format) make the comments mostly unnecessary. The commands become startDownload and addToList, with both addToList overloads kept: the two-argument one forwards to the three-argument one, using the host as the appender. ListAppender::AppendListEntry becomes appendListEntry and RandomFileName becomes randomFileName, which brings them in line with the camelCase used by the rest of the interface (storeSingleDownload, setFileNameField, directoryExists).

The renames cross files. The header declaring the struct, the appender interface and the commands needs updating, including the comment that names "Edit3". The link-dialog code uses LinkDialogFields with the same widget-style names, and its checkFields, addDialogActivate, dialogJob and the modify functions read them. That struct should get the same new names so both pages stay consistent. It also calls AppendListEntry and RandomFileName. The test fake overrides AppendListEntry, so it has to become appendListEntry with override, or the build breaks. The tests set fields by name and call the commands, so they move too. Wherever randomFileName is defined still needs a look, because every caller changes with it. The form code that fills SingleLinkFields and calls the commands probably needs the same update.

Nothing should change in behaviour. The folder check still comes before the fields check. The overwrite question still uses outputFile(format, jobBase(folder, fileName)). The worker still gets a DownloadJob built in the same order: link, folder, chosen file name, format, MP3 title. I'm keeping the condition `format == "MP3"` exactly as it is, case and all. The one formatting change is joining the target declaration and its check onto one line, which doesn't alter anything.

The existing tests already cover what matters, and they only need the new names. An empty folder together with an empty link gives only the folder message, and the stop flag is cleared first. Empty, wrong-case or unknown links give the fields message. English messages follow LanguageCode for both commands. A valid request stores preferences, checks the output path and then starts the worker, in that order. If they all pass unchanged apart from the renames, the change kept behaviour the same.